The RDS tests check the eight-character rule for programme service names in a standalone test that repeats setup the tuner-heard test already does. Fold that check into one test covering when an RDS name is accepted, named for what it actually verifies.

Today psNameNeedsEightCharacters builds its own Fixture, calls TunerOnFm, and feeds an eight-character name followed by a seven-character one. It expects psName to be "RADIO 1 " after the first and empty after the second. The neighbouring rdsIgnoredAndClearedWhenTunerNotHeard test already ends in that same state: the tuner is heard, ps has two entries, and psName is "RADIO 1 ". The separate test only re-establishes a state that test reaches anyway.

I am moving the short-name check to the end of the tuner-heard test, with a brief comment explaining why the result is empty, and deleting the standalone test. The old name also no longer fits, so I am renaming the test to say that RDS is taken only while the tuner is heard. The new check should confirm that a seven-character feed after a valid name leaves psName empty. I am not asserting the ps count after it, because the old test never checked emissions for that case.